In the main window, three controls do nothing. Ticking the numeric display box opens no window. The Options button opens no dialog, and the Help button shows no help. Turning the mouse wheel over the chart or over the item panel does not scroll either one. The numeric display should open and close with its box, follow loads, clears, cursor moves and minimising, and untick the box when the user closes it. Options should redraw or reload as needed, and Help should open the help contents. Leaving the program should close these extra windows too. Without this, much of the application cannot be used.

Right now MainWindow builds max_view_check_, option_button_ and help_button_ in BuildControls, but only the open and exit buttons and the magnification combo are connected. The destructor is defaulted, and nothing handles wheel events on the graph, the scale strip, the time scroll bar or the item panel. So the controls sit there inert and the wheel does nothing useful.

For the numeric display I hold the window in a QPointer<MaxViewWindow>, because it deletes itself when closed. The pointer then goes null on its own. Checking the box creates the window only if none exists. It gets table_, settings_ and the main window's icon, and is wired to LogLoaded, LogCleared, CursorsMoved and WindowStateFollow. Unchecking the box closes it. When the user closes the window, its Closed signal unchecks the box. That is harmless when the box itself started the close, since setChecked(false) on an unchecked box does nothing. The window reads this window's log and settings, so it must not outlive them. The destructor therefore deletes it explicitly instead of staying defaulted. Deleting through a null QPointer is fine.

The options button runs OptionsDialog modally, with its help request routed to the options help page. If the options changed and a log path is known, I reopen the file. Whether a file is reopened or not, that case ends there. Otherwise, if a table is loaded, I redraw the graph. When the numeric display is up, I also call ReDrawTime on it and replay the left and right cursor clicks at cursor_x_[0] and cursor_x_[1], so the display's values match the redrawn chart. The help window is a top-level window of its own. A std::unique_ptr created on first request fits it better than a parented widget. Help() exposes it for tests.

For the wheel, I want one filter object per region rather than overriding wheelEvent on each widget class. The chart filter drives time_scroll_ and asks for the current view_.view_span through a lambda, so it presumably steps by whatever span is in effect at the time. It watches the graph, the scale strip and the scroll bar. The item panel filter drives the panel's own scroll bar and watches the panel, its list and that bar. ItemPanel needs to expose List() and ScrollBar() for this, which still needs a look.

Shutdown order matters. On Exiting, which comes after the settings are saved, I close help first, then unwatch every widget from both filters, then close the numeric display. Anything it writes at that point is no longer saved, which is acceptable. InstallWheelFilters runs from the constructor after BuildControls, so all the watched widgets already exist.

Tests should pin down the whole numeric display cycle. Checking the box shows the window with one row per item. A left-button cursor move updates a row's value. Loading a wider log grows the list. Opening a missing file clears it. The close button unchecks the box and destroys the window, and unchecking the box destroys it as well. The window should minimise and restore with the main window, and exit should close both extra windows. Wheel turns over the chart and over the item panel should move their scroll bars. The Options and Help buttons should open their dialog and window.